Language names in the font info line sometimes come out as a regional variant: a bare "en" shows as "American English" and "es" as "español de España", when the plain language name is wanted. The names are also worked out again from scratch for every language each time the list is built. That cost grows now that the sort also asks for the name of each key.

Today languageDisplayName has three outcomes. For "zh-cn" and similar keys it returns a fixed string. Otherwise it builds a QLocale for the language and returns the key unchanged if the language is not recognised. For a recognised language it takes nativeLanguageName, capitalises the first letter, and adds a territory in parentheses when a region was given. The trouble is with a bare language key. The default locale for a language is a regional one, so nativeLanguageName returns names like "American English". When there is no region, I will look through QLocale::matchingLocales for that language across any script and territory, and keep the shortest non-empty native name. The shortest name is usually the plain one, and this way I need no table of exceptions. Keys that have a region are left as they are.

All of this is done per call, and matchingLocales makes it heavier. The caller in MainWindow now calls languageDisplayName inside its sort comparator, where it tests whether the name differs from the key so that unnamed tags sort last. So I will move the lookup into a helper in an anonymous namespace and put a static QHash cache in front of it. The cache also stores the fallback of returning the key itself. It is not thread-safe, which is probably fine because this is GUI-thread code, but that is worth checking. A test should check that "en" and "es" give the plain names, that keys with a region keep their region, and that unknown tags still come back unchanged.